Only the status report can turn text that is not well-formed UTF-8 into something writable, because the cleanup lives privately inside its encoder. Other reports and tools that output a Value can fail on one odd folder or executable name. That repair should be available for any Value. Texts and object keys at every depth should be repaired, and well-formed text should stay as it is.

Today the status report's source file has a local `readable` helper in an anonymous namespace. It walks a Value. A string that fails `unicode::isValidUTF8` is replaced with `unicode::repairedUTF8`. Arrays are rebuilt element by element. Object keys and members are repaired the same way. Every other kind is returned untouched. `StatusReport::encode` runs this helper before `records::encoder`. The logic is general, but nothing else can reach it. I could copy it wherever it is needed, but a second copy would drift from the first. So I'm moving it next to `Value` as a public free function, `withReadableText`, declared in the Value header along with the comment that explains why it exists. The status report then calls it, and its unicode include goes away.

The behaviour stays the same. In the new version, a small lambda handles keys. One edge case is that two distinct bad keys could repair to the same text, and `emplace` would keep only one of them, just as the current code does. The test should cover a nested mix of cases: a valid "caf\xC3\xA9" left alone, bad bytes inside an array string, a bad key, and a bad value in an inner object. It should also check that running the function on already-clean output returns it unchanged.